`fxhost sheet` should show exactly what `fxhost render` would produce for the same plug-in, input and settings, but today it drives the plug-in through its own code. As a result, a `--preset` file is accepted but never applied to the cells, the frame rate is always 30 even when the input is a clip with its own rate, and `--start` also moves where the input is read. A bad preset line gives no hint of where it came from. The sheet should follow render's behaviour: presets applied in order with `--set`, the clip's own frame rate, and errors that name the preset file and line.

Today the sheet command carries a private `CellRenderer`. It loads the plug-in library once, makes its own GL context and `FrameIO`, and for every cell creates a fresh instance. It sets the parameters as floats it resolved itself, feeds the warm-up frames, and unpremultiplies the last output. It also sets `FX_DEMO_CLOCK` in the environment before loading. Parameter lookup is a local `FindParameter` that tries names, then display names fetched lazily from a throwaway instance. The `--preset` value is stored in `o.preset` and nothing in the command uses it afterwards. `fps` is fixed at 30. All of this duplicates what render does and has already drifted from it.

The fix I want is to build each cell on the same `RenderSession` that render uses, and to pass it settings as text, name and value, the way render takes them. Sweep steps then need turning back into text. An option step uses its option text. A number is printed with `%.9g` so the float survives the round trip exactly. I considered keeping `CellRenderer` and only bolting preset reading onto it. But then the clock, beat info, input upload and alpha handling would still be a second copy. Staying identical to render is the whole point of the command.

Presets have to interleave with `--set` in command-line order, so I read the preset file while parsing and append its lines to `settings`. In a parallel `settingOrigins` I record "file:line" for each of those lines, so a resolve error can say where it came from. A preset file that cannot be read is not a usage mistake. `ParseArguments` therefore gets a `fileErr` flag, and that case returns `Failure` rather than `UsageError`. All names and values are checked up front with `fxhost::ResolveSetting` and `fxhost::FindParameter` against the parameters and display names of a first session opened bare. That keeps the promise that a bad command line fails before anything renders. A setting whose parameter is swept is dropped with a warning that names both the parameter and the replaced setting.

To avoid opening the plug-in one extra time, the first cell reuses that first session. Its values go in through `SetParameterText` before its first frame. Later cells open a new session with `so.settings` set. I still need to confirm that setting parameters before the first frame is really equivalent to passing them at open. I also need to confirm that the session gives the plug-in the same host-driven clock the removed `FX_DEMO_CLOCK` line forced, because otherwise cells would diverge in time.

The input is now opened before the grid is planned, so `fps` can default to the clip's own rate. A value of 0 means "use the clip's rate, else 30", with a further guard in case the clip reports no usable rate. If the plug-in needs an input and none was given, the command should say so plainly rather than fail inside the open. Input frames are requested at `times[k] - o.start`, so `--start` moves host time only and not the position in the clip. A frame past the end of the input gets a message naming `--frame`. The header now reads "warm-up frame" in the singular when there is exactly one.

Tests should pin down several things. A sheet cell should match the corresponding `fxhost render` frame with the same settings and preset. A bad preset line should report "file:line". An unreadable preset should exit as a failure, not a usage error. A clip input should set the default fps from the clip. `--start` should leave which input frames are read unchanged. A `--frame` beyond the clip should give the past-the-end message.